The form-tag walk calls the tag-start search again at every stop, and the stops usually come only a few bytes apart. Each call scans fresh from its starting position. The result is that the same stretch of a page is scanned for "<" again and again, and a page with many small tags costs more than it should. I want a way to walk forward through one text that finds exactly the same tag starts as the existing set's find from any position, including positions that jump backwards or past the end, while scanning each part of the text only once.

Today TagStartSet<Letters, SlashLetters>::find(text, from) runs a fresh search from `from` on every call, and walkFormTagStarts calls it through nextStart after every tag it handles. The handler usually moves `at` forward only a little, so the next call scans bytes that the previous call already passed over. The search itself is fine. The waste comes from not keeping any state between calls made on the same page.

My plan is a small cursor object, TagStartCursor, built from a set and a text. It caches one 64-byte block at a time as a bitmask of its "<" bytes. Each bit is one byte. opensIn computes the mask with the vector lanes when VELMORAINE_VECTOR_SEARCH is defined and the block is full, and with a scalar loop for the short tail. next(from) rebuilds the mask only when `from` falls in a different block from block_. Otherwise it masks off the bits below `from` and checks each remaining "<" in turn with __builtin_ctzll. I considered keeping the set's own find and merely remembering its last answer. That helps only when the walk lands exactly on the last answer, and the walk often restarts somewhere in the middle, so a cached per-block mask fits better.

To judge each candidate cheaply, the constructor fills a 256-entry class table. A byte gets kOpensTag if it is "!" or, after lowerAscii, one of letterText. A byte gets kSlash if it is "/". A byte gets kAfterSlash if its lowered form is in slashText. Folding through lowerAscii covers both cases with a single lookup. The acceptance rules have to copy findTagStart exactly. A "<" whose following byte lies past the end returns npos, since nothing later can match either. A "<" followed by "/" needs at + 2 < size before the third byte is classed. If the block has no accepted "<", `from` moves to the next block boundary. The loop stops once `from` reaches the size, which also handles a `from` given past the end.

One detail is easy to get wrong. block_ has to start as a value that no real block offset can take, or the first call on block 0 would use an empty mask. I also need to check that the header gives it such a value. The cursor keeps views of the text and of the set's letters, so the comment must say those must outlive it. I need explicit instantiations for <4, 1> and <8, 2>, and walkFormTagStarts switches its lambda over to the cursor.

The test should run the cursor the way a walk does. It should step forward by random amounts below 80, sometimes jump to a random position that can be before the current one or up to one past the end, and compare every answer with the plain reference search. It should do this at every alignment, and for both the one-slash-letter and two-slash-letter sets, so that block boundaries, the tail block and a "</" straddling a block edge are all exercised.